When a client gives a known user name with the wrong password, the proxy's per-user monitoring ignores the attempt. The user's counters show only the connections that authenticated, so an operator reading the user statistics in vantor-mon cannot see refused logins. A refused password should count as a connection of that user and be recorded as a failed one, in the API and in `vantor-mon --users`. The end-to-end tests should check this. The curl and vantor-mon CSV helpers should also be usable from other end-to-end test files, not just this one.

This test file runs curl through a real vantor-proxy. It checks the result both through the monitoring API and through vantor-mon's CSV output. In UsernamePasswordAcceptedAndRefused, alice connects once with the right password and once with a wrong one. The test asks S5MonGetUser for alice's counters and expects totConns to be 1, with the comment that a refused password is not a connection of the user. It also expects endConns 1, and inTotBytes equal to the first record's. The CSV check through `--users` expects one row with user alice and tot_conns 1. So the current behaviour is that a failed authentication leaves the user's counters untouched. That is the gap: the user entry exists, but the refusal is not counted against it.

What I want is for the proxy to attribute the refused attempt to alice as a failed connection. Her totConns becomes 2 and errConns becomes 1, while endConns stays 1 because only one connection completed. inTotBytes should still match the single successful record, since the refused attempt moves no payload. The counting itself belongs in the proxy's authentication path, not in this file. I still need to look at how it looks up the user on a wrong password. Probably only a name the proxy actually knows should gain an entry, so that arbitrary names sent by clients do not create user rows. This test keeps asserting that `--users` gives exactly one row, which guards part of that.

The test then has to change its expectations in both places it reads the counters. Through the API, totConns becomes 2 and I add an errConns check of 1. Through the CSV, the row gets tot_conns 2 and err_conns 1. Checking both paths matters because vantor-mon formats the counters separately from the API struct, and a column missed there would otherwise go unnoticed.

Separately, csvFields, monCsv and curl, along with the CsvRow typedef, are about to be needed by other end-to-end tests. ProxyProcess is gaining a captured log, waitForLog and reload, which points to tests that drive reloads and then read the monitor. Copying the helpers into each test file would let them drift, so I move them into a small shared header and source under the test tools. This file then just includes that header. The header forward-declares ProxyProcess and includes RunProcess.h for ProcessResult. The default empty options on monCsv have to stay on the declaration so existing calls like monCsv(proxy) still compile. The definitions keep the same behaviour: curl gets -q and an empty --noproxy, and the CSV parser toggles quoting on double quotes only. The anonymous namespace here loses those functions but keeps openRefusedConnections and the address formatting helper. The new source file also needs adding to the test build, which still needs a look.

A test should pin down the exact split: total 2, errors 1, ended 1, and bytes equal to the successful transfer, seen the same way through the API and vantor-mon.